Saving a file today loses things about the file it replaces. The new file always gets fixed permissions (0644) and the writer's ownership, not the original's. A symbolic link at the target is replaced by a plain file instead of updating what it points to. The temporary name is picked by the caller, and an existing file at that name is opened and truncated. Backups are made by copying the whole file. Reading a FIFO hangs. Saving should keep the target's permissions, owner and links. It should never reuse an existing file, and reads should refuse anything but plain files.

Right now the interface gives writers one coarse step, writeFile. It opens the path with O_CREAT | O_TRUNC and mode 0644, writes, flushes and closes. The free function replaceFile uses it on a caller-supplied tempPath and then renames that over the target. Backups go through copy, which duplicates the data under a temporary name. readFile opens the path with a plain blocking open. FileInfo reports only existence, regularity, read-only and size.

Each complaint comes from that shape. The temporary path is chosen by the caller and opened with truncation, so a file already at that name is reused, and a link there is followed. Mode 0644 is hard-wired, so a private 0600 file becomes world-readable after a save, and a group-writable one loses group write access. Rename replaces whatever entry sits at the target, so a symlinked config becomes a regular file and the real file is left stale. A FIFO passed to readFile blocks in open before the regular-file check can refuse it.

I split writing into steps. create makes a file exclusively in a given folder, under a hidden random name derived from the target's name, and hands back an open handle. write and flush act on that handle, and discard closes and removes it. create takes a FileInfo "like", so FileInfo gains permissions, owner and group. When like.exists is true, the file opens as 0600, gets the owner via fchown (falling back to keeping just the group where giving it away is not allowed), and then gets the bits. Otherwise it takes 0666 less the umask. resolveLinks gives the path a writer should really replace. link lets a backup be a second name for the old file instead of a copy. I considered just adding parameters to writeFile and copy. But then every policy about names, modes and cleanup would live inside one opaque call, and the fault-injecting tests could not fail "after the create but before the write" as cleanly.

There are edge cases. link fails on file systems without hard links or across folders on different devices, so its caller has to fall back, probably to a create/write/flush copy. The random name trims the base name so the dot and suffix stay within 255 bytes. It retries on EEXIST a bounded number of times. An interrupt between create and rename should not leave the temporary file behind, so the real implementation ties it to interrupt cleanup. After a rename the folder entry should be flushed too. readFile opens with O_NONBLOCK and O_NOCTTY so a FIFO or device is refused rather than waited on, and the comments on isRegular and readFile say so.

Outside this header, replaceFile goes away in favour of a separate writer module built from these steps, and folderOf is exported for it. MemoryFileSystem and FaultyFileSystem must implement create, write, flush, discard, link and resolveLinks. The Op enum trades Copy for Link, and FaultyFileSystem gets refuseLinks to imitate a file system without hard links. Every former caller of writeFile, copy and replaceFile needs a look.

Tests should cover a failure at each step: Create, Write, Flush, Rename, Link and Remove. In each case the old target must be unchanged and no temporary file left. A saved file must keep its permission bits, and where possible its group. Saving through a symlink must update the file it points to and leave the link in place. With links refused, backups must still be made. Reading a FIFO must return an error promptly instead of blocking.